The in-memory row container that backs Excel exports has a generic name that says nothing about its purpose. It could be taken for a general-purpose dataset. Rename it and its header so the name plainly says it holds rows for export. The CLI export command, the exporters' tests and the class itself should all move to the new name, with no change in behaviour.

Today the export command opens the SQL, loads every row into a TMemoryDataSet through its FromQuery factory, and hands that set to the exporter. The class derives from TExportDataSet. It only collects field names, field kinds and row values, so its job is feeding exports, and "memory dataset" hides that. I am renaming the class and moving its header and source to match. The rename is purely mechanical: AddField, AddRecord, Value and SetOpen keep their signatures and bodies, and FromQuery changes only in its type name. I am not pulling the row storage into TExportDataSet or into the model-backed dataset. The two are separate concrete sources, and merging them would change behaviour.

In this command file, the include, the declared local and the FromQuery call move to the new name. The Excel and dataset-to-Excel tests build their fixtures with the old type, so they need the same edit. Anything else that includes the old header probably needs it too, along with the build's source list, and I still need to grep for those. The tests that already exist should keep passing unchanged apart from the type name. That shows nothing about the behaviour moved.